When the host reports an image with zero or negative width or height, the optimization run should fail with a division-by-zero error raised in the chart-bounds calculation. It should not fail while sizing the density matrix. The end steps must still run once, and the error must reach the caller.

RunLoop asks the host for the image size through GetImageSize and passes width and height directly to LoadImageBasicParameters_Markowitz. Then it allocates DensityMatrix from ChartMaxRow + 1 and ChartMaxColumn + 1. A zero dimension should lead to a division by zero in the chart bounds. A negative dimension like -5 probably produces odd bounds, and the failure could show up in the matrix allocation instead. That would make the error depend on which dimension is broken and how. I plan to clamp both values to at least 0 right after GetImageSize. This folds negative sizes into the zero case, so every pixel-less image fails the same way, with EZeroDivide, inside the bounds code. I still need to check that LoadImageBasicParameters_Markowitz really divides by both dimensions.

The test should cover {0, 406}, {754, 0} and {-5, -5}, building a fresh TestRun on TwoAssetExample each time. It should check that Go throws EZeroDivide and that ResultsRebuilds equals 1. That confirms the end steps ran exactly once even though the run failed.